CString::Find with a substring computes the substring's length by subtracting two pointers. That yields a signed pointer difference, which is then stored straight into an unsigned size. With sign-conversion warnings enabled (and possibly treated as errors), this line gets flagged. The build should be free of that warning, and Find's behaviour should stay the same.

In Find(CStringRef sub, int start), subEnd is the position of the first zero unit in sub, or sub.size() if there is none. It comes from std::find's result minus sub.data(). That difference is a ptrdiff_t, and it is assigned to a std::size_t with no cast, which is an implicit signed-to-unsigned conversion. The value can never be negative, because find returns a pointer between sub.data() and sub.data() + sub.size(). So the result is already right, and only the warning needs fixing.

I'm adding an explicit static_cast<std::size_t> around the difference. That keeps subEnd unsigned, matching the way it is later passed to m_s.find and added to p. Changing subEnd's type would instead push signed arithmetic into the comparisons below. The logic does not change, so existing Find tests (an embedded zero in sub, an empty sub) should still pass. A test could check that a sub with an embedded zero only matches up to that zero.